The code that reads the "# seed: N" comment out of a demo text dump is copied in at least two places: the main program here and a replay test fixture. The parsing should exist once, beside the existing dump and build routines. That way the two callers cannot drift apart and will always agree on the seed a dump names.

Right now main opens an istringstream over the dump text and walks it line by line with getline. Any line starting with "# seed: " is passed to stoul on the rest of the line and cast to uint32_t. The last such line wins, and the seed is 0 if there is none. The test fixture that builds chapter0 carries a character-for-character copy of this loop. Both copies exist only to feed demotext::Build, so the natural home is the demotext namespace, declared next to Build with a comment giving the "# seed: N" format and the 0 default. I keep the behaviour exactly as it is, including the last-match rule and stoul throwing on a malformed number, so no caller sees any change. Main no longer needs <sstream> once the loop moves out.

In the header I declare a function that takes the text and returns the seed. The implementation file needs <sstream> and <string>, and I still need to check that it includes them. A test should pin down three cases: text with no seed comment returns 0, a single "# seed: 42" line returns 42, and text with two seed lines returns the later one. It is also worth one case where the marker appears mid-line and is not matched, because only a prefix at the start of a line counts.